The source layout is inconsistent across the project. Some short bodies are crammed onto one line, while other signatures and initialisers are wrapped well before the line limit. Include groups are also out of order. The code should follow one uniform formatting style so that future reviews show only real changes, not layout noise.

In this test file, several bodies sit on one line. Fin<N> pushes to journal on the same line as its signature. SetUp() clears journal and resets failThird, two statements on a single line. MakeTable builds the rtl::UnitTable with one entry per line, aligned under the opening brace. None of this matches how the rest of the project is being laid out. Elsewhere, one-line multi-statement bodies and if/else chains are split, and wrapped parameter lists are joined up to what looks like a wider column limit. The cause is simply that no style is enforced. I'll apply the same formatter rules here rather than hand-tune the file, so that it stays consistent with the other files.

This is purely cosmetic. The four table entries, with their nullptr init or fin slots, stay the same and keep their order, and so do the two SetUp statements. The FinalisesInExactReverseOrder test and its siblings should pass unchanged. No new test is needed; the existing suite just has to build and stay green.